When a card's editor holds a long draft that wraps differently at each pane width, resizing the pane and then typing more can leave the editor out of view until the list settles. The editor should stay in sight right after each keystroke, with the list already at rest and no spurious layout faults. The existing test only used a short draft that never rewraps, so it missed this.

The resize test writes a short draft, "Hold the logo", into the second card. That text probably never wraps at any pane width, so the card's height stays fixed and the test never covers a card that grows or shrinks as the pane changes. After typing " longer" it uses QTRY_VERIFY(inSight()), which hides any lag before the editor comes back into view. I am switching to a draft long enough to rewrap at each width. After typing I want p.rest() to be empty and inSight() to hold at once, with no retry. The text comparison becomes the draft plus " longer".

With taller cards, layoutFault's "blank below" check starts giving false reports. It flags any case where the last built card, when it is not the list's final card, ends above the view's bottom. The next card, though, begins only after the spacing between cards. If the last card's bottom plus that gap already reaches the bottom edge, the next card would start off-screen, so not building it is correct. I am adding the 8-pixel gap to the check. That value should match the list's actual spacing, which I still need to confirm, and a comment should explain it. The top-side check stays unchanged.